Opening a text file currently reads the whole file into memory no matter how big it is. Pointing the reader at a huge file can exhaust memory or stall the program. Files above a sane size limit should be refused cleanly, the same way empty or unreadable files are.

Right now readText asks FXStat::size for the file length, rejects only sizes below 1, and then builds a std::string of exactly that many bytes before it even opens the file. A multi-gigabyte file, or one whose size is misreported, therefore triggers an allocation that large. On some platforms a size past what size_t can hold is also cast down without any check. I want a fixed upper bound that sits beside the existing empty-file check, so an oversized file simply returns false and callers need no new failure path.

I'll put the limit in Utilities_lom2, next to FileUTFtypes, as MAX_TEXT_FILE_BYTES, so other readers can share it. The value and where it is declared still need settling in the header. Tests should confirm that a file exactly at the limit is still read, a file one byte over returns false with eightBit left false, and empty files are still rejected. I'll also update the function comment to list the new failure case.